When the server handles a burst of work across many threads, its memory stays high afterwards. The C library keeps a separate malloc arena for each allocating thread, and each arena holds on to what it freed. Memory should come back down after such bursts.

Today the header only makes large blocks get their own mappings, through KeepLargeBlocksApart, and offers malloc_trim for large documents. Small and medium allocations still go through glibc's arenas. By default glibc creates a new arena whenever a thread allocates while the others are busy, up to eight per core. Each arena keeps the memory its thread freed, so after a burst over many threads every arena holds a leftover share. Trimming is no remedy here, because it walks the heap and is reserved for large documents. I would rather cap the number of arenas up front. I'm adding BoundMallocArenas with a limit, MallocArenasMost, of 4, which probably means mallopt with M_ARENA_MAX. The limit costs some contention under heavy parallel allocation, and 4 is a compromise between that and retained memory.

The cap has to be set before worker threads start allocating, because arenas created earlier would remain. So main calls it right after KeepLargeBlocksApart and before anything else starts up. The implementation still needs to be written in the source file, and it should tolerate a C library without this tunable. A test should run allocations across many threads and check that the count of arenas (or the resident memory afterwards) stays bounded by the limit.